The recalculation routine is hard to follow because of its names. Two records called `a` and `b` are shuffled back and forth, and a bare `m` holds the scale coefficient. Reading the Fo rescaling path means tracking which letter holds the validated record, which holds the rescaled copy, and which one ends up in the result. The same one-letter style shows up nearby, where `a` and `b` mean angles in degrees. I want the code to read clearly, with no change to behaviour, results or warnings.

Today `recalculate` sets `a` from `defaultRecord()` and copies it into `b`. Only `b` is validated, saved as `dialogRecord` and computed. In Fo mode, when both `b.F` and `b.F0` are at least `smallestRescaleFocalM`, `m = b.F / b.F0` is stored in `b.scaleCoef`. If `m` is above `smallestScaleCoef`, `a` is overwritten with `b`, the camera width and height are scaled with `truncToInt32(... + 0.5)`, `a` is recomputed, and `b = a`. After the copy into `b`, the first value of `a` is never read before it is overwritten. So the routine really works on one record, plus a temporary copy used only inside the rescale branch. I will use `record` for the working record, `scaleCoef` for the coefficient, and a `rescaled` copy declared inside that branch. I will also add a short comment saying what Fo mode does.

The order and copy semantics must stay exactly as they are. `scaleCoef` is written onto `record` before the copy, so `rescaled` carries it too. `dialogRecord` is still taken right after validation, before any compute. If computing `rescaled` fails, we return through `failed` without touching `record`, which matches the current early return. When the coefficient is at or below the threshold, `record` keeps its `scaleCoef` but not rescaled dimensions.

In `assessRecord` I will rename the degree angles to `alphaDeg`/`betaDeg`. I will also replace the inline km/h-to-m/s arithmetic in the `digitRate` formula with a helper from `units.h`. That helper probably does the same `V * 1000 / 3600` conversion, but I still need to check it. Tests should confirm that nothing changed: Fo mode above the threshold gives rounded, scaled camera dimensions with `scaleCoef` kept; at or below the threshold there is no rescale; a tiny Fo saturates rather than overflowing; `dialogRecord` is the validated pre-compute record; `digitRate` and the angle warnings produce the same text as before.